DwTokenString and DwTokenizer each hand-write their copy constructor and copy assignment. The only reason is to fix up a view that may point into the object's own copy of the text. This is duplicated and fragile, because every member has to be listed by hand. Copies should stay correct while the code gets simpler.

Right now both DwTokenString and DwTokenizer hold a std::string own_ next to a std::string_view text_. The view points either at own_ or at borrowed text. A defaulted copy would leave the new object's view pointing into the old object's own_, so the copy operations compare text_.data() against own_.data() and rebuild the view by hand. The tokenizer also spells out every other member in both the constructor and operator=. If a member is added and left off those lists, it is silently not copied.

I'll put the owned-or-borrowed choice into a single type, DwTextRef, that copies itself correctly, and give both classes one of those instead of the pair. Then the copy operations can be defaulted. Tokenizer code that reads text_ goes through View(). The tokenizer constructors delegate to one private constructor that takes the reference. Tests should cover a few cases. A copy of an owning object should stay valid after the source is destroyed, and assignment should work the same way. A borrowed copy should still alias the caller's text. In the unrelated test helper, the boundary buffer size also grows.